On Linux the program takes noticeably long to show its main window. Startup should get faster without changing what the user sees. The toolbar's overflow button should also stop showing its stock icon. The main window also needs a way to make X11 requests when it runs under X11.

Right now main builds the QApplication, then sets the icon and font one step after another. Fontconfig probably initialises the first time a font is needed, so that cost sits on the startup path. I start FcInit on its own thread just before the QApplication constructor, so the two overlap. I join that thread right after construction and before useProgramFont touches fonts. The early `return 1` comes before the thread exists, so no path leaves it unjoined. The wait checks joinable, so calling it again does nothing. Whether a destructor also joins still needs a look.

The program icon and the about picture are loaded through QImageReader with the format forced to png. Otherwise format guessing loads every image plugin. Only the base and 64-pixel icons are kept, since every size is sent with each window. A QProxyStyle returns an empty icon for SP_ToolBarHorizontalExtensionButton. QApplication::setStyle takes ownership of that style.

QuorvilServices gets an x11 member, filled from x11Requests(). Per its comment, it should be null away from X11, and the window must accept that. Tests should pin down three things: the style's empty icon for that button, the two icon sizes, and that the window loads with x11 null.